The memory recorder and the camera-RAM recorder each carry their own copy of the acquisition-thread plumbing. Each has its own wake event guarded by a mutex, its own wake function, and the same start and stop handshake sequence. The two copies can drift apart, and a fix made in one is easily missed in the other. Both recorders should share one implementation of the thread lifecycle and its start, stop and wake behaviour, with no change to what callers see.

Today CCamRecorderMemory derives straight from CCamRecorder and holds a wakeMutex_ and a wakeEvent_. AcquireThread publishes slot kSlots+1 of its EventSet as the wake event under that mutex and clears it on exit. stop() calls requestStart(false) and then wakeThread(). start() clears lastError_ itself, then calls requestStart(true) and waitForRunStart. CCamRecorderCamRam repeats all of this almost line for line. I'd rather move this into an intermediate base class, CCamRecorderThreaded, than write a free helper. The wake event, the thread-alive state and the start handshake are per-recorder state that both subclasses need to reach.

In this header that means switching the include and the base class and inheriting its constructors. I also drop the wakeThread declaration and the two wake members, because the base class now owns them. The .cpp files move to setWakeEvent, threadEnded, markThreadAlive, withdrawStart and requestStart(name). The new requestStart(name) clears the error word itself. start() now reads threadAlive_ under stateMutex_, so those members must be protected in the base class. The camera-RAM thread's null-event check becomes a loop over the handles. Tests should cover these cases: a stop during the wait for the camera wakes the thread, a start clears an earlier run's error, and a failed thread creation leaves the thread marked not alive.